Scripts still cannot reach the file natives numbered 149 to 165: listing a folder and reading each entry's name, attributes and time, clearing that list, taking files dropped on the main window, starting a program, and making folders, moving, copying and dating files. Scripts that use them get nothing useful back today. They should work with the result codes scripts expect, and every path should stay inside the script roots. Starting a program should be refused with the "not started" result, and the listing's names should stay valid in script memory until the list changes.

The file natives end at NativeSetCurrentFolder (123). Every path-taking native there goes through RootedPath, which fails for a path outside the roots and marks a fault on a bad argument. A global g_ScriptFileList already exists and the host clears it in its destructor, but no native fills or reads it. There is nothing yet to hold dropped file names. So 149 to 165 need implementations, header declarations carrying their numbers, and a drop-files global that the host owns and clears the same way it clears the file list.

For listing, I resolve argument 0 through RootedPath when it is given. A null folder means the base folder, and that case is awkward. The base folder is not inside a root, only what lies in it is. So I ask the host to resolve g_BaseFolder plus "*" and, if that succeeds, list g_BaseFolder itself. Every call without a faulted argument clears the old list first. When the folder is outside the roots, the list stays empty and the call returns 0, so stale entries from an earlier listing do not show through. Names go back to the script through host->MirrorString keyed by the entry pointer. Because those entries are destroyed on Clear, I release each entry's mirror before clearing, in 149 and in 154. Dropped names are handled the same way before their clear. An index out of range gives 0 for the name and for the attributes.

The time natives (153 and 165) write seven ints through script addresses, where 0 means "not wanted". I check every address before writing any of them. If one address is outside memory, the call is marked faulted and returns 0 with nothing written, rather than storing half the values. The dropped-file native treats a negative index as a request for the count. Enabling drops needs the main window from g_pAppFrame and does nothing without it.

Starting a program is refused outright. It reads its string argument only so that a bad pointer still faults, prints one line to stderr the first time, and returns 1, "not started". The file operations keep distinct codes. Making a folder returns 1 for a path outside the roots and 2 when CreateDirectoryA fails, for example when the folder already exists. Moving returns 1 or 2 depending on which path was rejected and 3 when the move itself fails. Copying reads its mode, resolves both paths and returns 2 for either bad path, and otherwise passes on what CopyFileChecked returns. The date native passes GetFileDateTime's result on and stores the values only when it returns 0. In every case a faulted argument returns 0 instead of a bad-path code.

Tests should cover these cases. A "*.txt" pattern lists exactly the two text files and returns their names. Index 2 gives 0 for the name and index 9 gives 0 for the attributes. A listing entry's year comes back plausible and its day of week within 0 to 6. An out-of-memory address faults. A folder outside the roots yields 0 and empties the list. A null folder lists the base folder with its subfolder. The list is empty after 154. Drops report 0 when nothing was dropped.

For the operations, tests should check that an outside path for make, copy and move returns the codes above and creates nothing outside. A second make of the same folder returns 2, and a copy lands the expected content. A move renames the file, and moving the now-missing file returns 3. Finally, the date of the moved file is returned with status 0.